Rows of intervention/call documents and of contract documents cannot be priced from the host's price lists today. Customizations that build these documents have to fill in the price and discounts themselves, and they have no single entry point for doing it. I want one operation on the module's data class. Given the document head and a row, it sets the row's price and row discounts from the lists, honouring sales agreements and promotions and supporting a few call modes. When the price cannot be found, the row gets a zero price and the user is told why. Other document types are turned away with an information message.

The module's data class already offers hooks such as PERS_ImpostaIdEsenzione that work on a document head held in a QVariantMap. Nothing prices a row, though. The pricing machinery itself lives in the host's masters: the price service offers CercaContratto, LeggiPrezzoListino and TestPromozione, and the articles store holds each product's own discounts. What is missing is the glue between a document head and row and those calls. That is why I am adding a virtual AssegnaPrezzoRigoDoc next to the existing hooks. Being virtual, a customization can override it, like the PERS_ methods.

Only two document kinds are meant to go through this: interventions/calls and contracts. I'll give them class constants, kDocInterventi and kDocContratti. Any other kind gets an Information message and returns true. That is not a failure, just nothing to do. For contracts, when the module config's FlListiniCliFat is 1 and the head has an IdClienteFatt, pricing uses the invoice-to customer's type and code instead of IdContoTp/IdConto. The date is the user's working date, DataLavoro.

The call kind controls what gets written. Kind 0 is a full assignment. It first writes the article's own discounts, if the article exists, then writes the list's price unconditionally and the list's discounts over them. Kind 1 is a refresh. Apart from the zero price of a failed reading, it only writes when TestPromozione finds a promotion or when there is a sales agreement with FlQuantita set. Even then it keeps a non-zero existing price if the list returns zero, and it writes discounts only if the result has any. Kind 2 writes nothing to the row, except the zero price of a failed reading, and otherwise only fills `risultato` for the caller. If kContratto arrives as 0, I look the agreement up with CercaContratto and hand KContratto and FlQuantita back through the references. That way the caller can reuse them on later rows instead of searching again. Discounts go through the existing ScriviSconti with the host's rowDiscounts setting, so only the discount slots in use are touched.

I set the exchange rate in the price request to zero, not one. Zero means the rate of the working date, whereas one would silently treat a foreign-currency list amount as accounting currency. Quantity and UM come from the row, so quantity breaks apply.

Errors split two ways. A UserError from LeggiPrezzoListino means the price could not be found. In that case I set Prezzo to zero and show a Warning "Prezzo non trovato: …", and the call still returns true, because the document can go on with a manual price. Any other Error anywhere in the routine is shown as a Warning and returns false. The header comment has to say all this, and the header needs the pricing include for TDatiListino.

The test should pin several things down. For an article with its own 5% discount and a list row at 80.50 with 10%, kind 0 writes 80.50 and a Sconto1 of 10, so the list discount overrides the article's, and it reports Trovato. Kinds 1 and 2, with no promotion and no agreement, leave the preset price of 1 alone and write no Sconto1, and they show no message. An unknown product under kind 0 sets the price to zero and produces exactly one Warning starting with "Prezzo non trovato: ". Further checks could cover the wrong document kind and the invoice-to switch for contracts.